Converting now asks "文件 … 已经存在。要替换它吗？" before overwriting existing output files. The GUI test helper that answers modal message boxes just accepts every box and records it as a message. That hides such questions and cannot choose between yes and no. Tests need to see the questions on their own and answer them with a chosen button, so both replacing and declining can be exercised.

MessageCatcher polls every 20 ms for the active modal QMessageBox. Its answer() slot appends title, text and icon to messages and calls accept(). For a yes/no question, accept() says nothing about which button was meant. Tests also can't tell an expected question apart from an information or error box. So I'll split out a questions list and an answer string that defaults to "是". The slot becomes answerBox(), because the name answer now belongs to that string. clear() has to empty both lists.

Boxes whose icon is not QMessageBox::Question behave as before. For a question, the slot clicks the button whose text equals answer. If no button matches, it rejects the box, so a test finds the question in questions and can fail on it. Tests should cover both paths: answering "是" goes ahead and overwrites, and answering the "no" caption keeps the old file and converts nothing.